The build-info names for support are confusable. One names the support web page linked from About, another the endpoint that receives support reports, and its secret is named similarly. Rename them so each says what it is, and keep behaviour unchanged.

Right now SupportEndpoint::current() builds its URL from AppInfo::supportURL and its key from AppInfo::supportSecret. Both can be overridden by LINKHERD_SUPPORT_URL and LINKHERD_SUPPORT_SECRET. Separately, the About page has a BuildInfo field called supportURL, which it fills from AppInfo::supportPageURL. With "supportURL" meaning a web page in one place and sounding like the report endpoint in another, it is easy to wire the wrong one. I'll have this code read AppInfo::feedbackEndpointURL and AppInfo::feedbackSecret, and rename the BuildInfo field to supportPageURL.

The environment variable names stay as they are, so existing setups keep working. The handling of an unfilled "$(" placeholder and LINKHERD_SUPPORT_CA also stays the same. The AppInfo constants themselves probably come from build configuration, so their definitions need renaming too, and every user of the old names needs a look. A test should pin that the About "Support" link still shows the support page URL.